The LaserJet and PostScript drivers each carry their own small buffered-file writer, and they differ only in their interfaces. The LaserJet one opens a file solely for appending and has a different call shape from the PostScript one. I want both drivers to write through one shared writer, opened with a path and a mode and reporting failure from close. It must still keep the open file out of print commands started while it is open. The test helpers under `deferred/` should move to their permanent homes, and the tests should notice when closing the output fails.

Today the PCL code defines `PclStream` by hand. It has a move assignment that closes the current file first. `open_append` closes any previous file and calls `fopen` with mode "ae", so the descriptor is close-on-exec. That matters because in one-file mode the file stays open between frames while print commands run. `write` skips empty input and does nothing once an error has been seen, clearing `ok_` on a short write. `flush` and `close` also clear `ok_` on failure, and `close` returns `ok_` even when no file was open. The PostScript side already has a stream opened as `open(path, "w")` with a boolean `close()`, and it has a test that lists `/proc/self/fd` from a `popen`ed command and checks that the open document is not among them.

The need is duplication. Two classes do the same job and will drift, and the close-on-exec rule, the one subtle part, lives in two places. I will remove the `PclStream` bodies and have the LaserJet page's `fp` use the shared writer. That means `open_append(path)` becomes `open(path, "a")`. I would rather keep a general mode argument than add an append-only wrapper, since the PostScript code already opens with other modes. The shared `open` must add close-on-exec whatever mode it is given. Otherwise the LaserJet side quietly loses the property "ae" gave it. I need to check that before deleting the PCL version.

Other things move with this. The PCL file now includes `base/convert.h` instead of `kernel/convert.h`. The test headers change paths: `deferred/temp_dir.h` to `harness/temp_dir.h`, `runtime/fd_capture.h` to `harness/fd_capture.h`, `deferred/cio.h` to `base/record_io.h`, and `deferred/fields.h` and `driver/abandon.h` to `base/`. The descriptor-inheritance test should leave the PostScript test file and become a test of the shared writer, so it covers both drivers. Probably no other driver code calls `open_append`, but I'll search for it.

In the LaserJet tests, the image tests and the one-file test currently ignore the result of `hplj_page.fp.close()`. I'll wrap each call in `ASSERT_TRUE`, so a failed write or flush fails loudly instead of showing up as a confusing byte mismatch. The expected PCL bytes stay as they are, because the output must not change. The tests should also confirm that append mode still appends: the one-file test's second frame must follow the first frame's closing reset.